The OBJ loader tests check that groups are named by their whole `g` line, but none of the names share a prefix, so a lookup that matched on a prefix would still pass. They also dereference the result of `kelFindGroup` directly, so a missing group crashes the test run instead of reporting which name was not found. I want the group test to cover names like "wing", "wing2" and "win" (including a repeated `g` line) and every group's triangles. I also want a missing group, here or in the material test, to fail cleanly with its name.

Today `GroupsAreNamedByTheirWholeLine` builds a model with " hull", "  hull", " left wing", " default" and a trailing " tail", then checks triangles with `groupTriangles(kelFindGroup(model, name))`. No two names there are a prefix of each other, so a comparison that stopped at the shorter length would go unnoticed. " left wing" is never checked for its triangle at all. Both this test and `UseMaterialGivesItsMaterialToTheWholeCurrentGroup` dereference `kelFindGroup`'s result right away. A regression that loses a group would segfault the whole binary and bury the useful failure.

I add a run of `g wing`, `g wing2`, `g win`, then `g wing` again, each followed by a face, before the unterminated `g tail`. This pins three things. "wing2" must not be found as "wing", and "win" must not be found as "wing". The repeated "wing" must reuse the existing group, so it collects triangles 6 and 9 and the count rises from 6 only to 9. The expected name order, newest first, becomes " tail", " win", " wing2", " wing", and then the older groups. The group unit tests get the same prefix cases directly against `kelAddGroup` and `kelFindGroup`, but the OBJ test should show that the parser keeps the leading space and matches whole lines as well.

To avoid null dereferences I add a `groupTriangles(model, name)` overload in the shared test helpers. It calls `ADD_FAILURE` with the name and returns an empty vector when the group is missing. I chose a non-fatal failure over an ASSERT inside the helper because ASSERT can't return a value, and a single missing name shouldn't hide the others. The group test then becomes a table of name and triangle pairs walked in one loop. Each check is tagged with the name. " tail" is expected to have no triangles, which fits an empty vector, so a missing " tail" is still caught by the helper's failure rather than passing silently. This needs `<utility>` for `std::pair`.

In the material test there is only one field to check per group, so I loop over name and material pairs and `ASSERT_NE(group, nullptr)` before reading `material`. A fatal assert is fine there because nothing after it could be checked usefully. The expected materials stay 2, 1, 0, 0 for " a", " b", " c" and "default".